Two HDF5 files kept in the fuzz corpus once crashed libhdf5 or hung it in an endless loop. The ODIM loader should refuse such files with its usual "fnLoadHdfRadar : " message rather than crash or hang. The test suite should guard this so the failures cannot quietly come back.

The damaged-copies test builds truncated and altered copies of a good ODIM file. It expects each one either to load whole, passing fnValidStdRadar, or to be refused, and at least 10 must be refused. That covers damage we create ourselves. It does not cover the inputs the fuzzer found, which sent libhdf5 into a bad free during dense attribute iteration or into a loop that never ends. Those two files already sit in fuzz/corpus/netcdf_reader_fuzz under RDR_SOURCE_DIR. I'll point the test at them by name rather than copy them into a test data folder, so the corpus stays the one source.

For each file, the test should check that refusalOf returns text containing "fnLoadHdfRadar : ". That shows the loader reached its own refusal path instead of dying inside the library. A hang would show up as a test timeout, not as a failed check, so the loader itself probably still needs to stop following those structures before libhdf5 loops. That part of the loading code still needs a look.